Every conversion is forced through the voice path today. Samples are cut to their top 10 bits, and the band is clipped to 100 Hz–7 kHz. That is fine for speech, but it ruins music and any source where fidelity matters. Users need a full-quality mode that keeps every bit and the whole frequency band, and the log should say which processing a task used.

Right now BuildChain always adds "lowpass" at 7000 and "highpass" at 100 after the optional channels and rate effects. Before that, Decode masks every sample with g_nSampleMask. So even a task with no channel or rate change still goes through bit reduction and band limiting. I'll give CConversionTask a bool, m_bFullQuality, defaulting to false so existing behaviour stays voice. When it is set, BuildChain skips both filters and Decode skips the mask loop. Both conditions have to be checked: dropping only the filters would still leave the samples truncated. The task start log should also gain a "Processing:" line so a log shows which path ran. That text comes from the encoder-settings helper ProcessingText.

Keeping the flag per task, rather than reading a global setting inside BuildChain, fits how the task already carries its target rate and channels. It also keeps pipelines that run in parallel independent of each other. In full-quality mode with matching rate and channels, the chain comes down to just the pipeline ends. I need to confirm that libsox handles that cleanly. The comments in both places need to say the filters apply to voice only. Tests should pin that a full-quality task yields output samples bit-identical to the decoded input when no conversion is needed. They should also check that the voice default still masks samples and carries both filters.